Three five-tone dialogs, the tone-set definition dialog, the special-call composer and the main five-tone dialog, each watch the application's focus changes in their own way. Each one repeats the same filter, keeps its own closing flag, and then checks a box when the user leaves it. Frm5Tone also drops its connection by hand in its destructor. This copied logic can drift out of step and is easy to get wrong. All three dialogs should handle "leaving a box" and "stop checking on close" one consistent way. The behaviour the user sees should stay the same.

Right now Frm5ToneDefTS connects a lambda to QApplication::focusChanged in its constructor. The lambda ignores the change when closing_ is set, when the new widget is null, or when the new widget's window is not this dialog. Otherwise it calls Text1_LostFocus for whichever Text1_ box lost the focus. done() sets closing_ before it calls QDialog::done. FrmSpecial and Frm5Tone repeat the same filter. FrmSpecial also skips the check when the focus goes to OK or Cancel. Frm5Tone keeps a QMetaObject::Connection so its destructor can disconnect it before the controls are destroyed.

I want one member object for this, a FocusLeaveWatch built from the dialog and a callback that takes the widget left and the widget now focused. It should own the shared filter and the lifetime of the connection. Each dialog keeps only what is its own. For Frm5ToneDefTS that is a FocusLeft(left) that loops over the kTones boxes. In done(), focusWatch_.Stop() replaces closing_. Because the watch is a member, it probably drops its connection when it is destroyed. That would let Frm5Tone lose its destructor, and the header no longer declares one. The QApplication include is no longer needed here.

Some cases need care. The watch must apply the same rules as before: no null target, no other window, so context menus and message boxes do not count as leaving a box. Focus changes during close must still check nothing. Member order matters because the callback captures this. A test should leave a tone box for another box in the same dialog and see the text corrected. It should confirm that opening a popup, or closing with a box focused, triggers no check.